Generating a shared secret with a length that produces no secret, such as 0 or non-numeric text, currently wipes out the existing secret without saying anything. The administrator can lose a working secret by mistake and not notice. When the requested length yields nothing, the current secret should stay as it is, and the program should show an error saying no secret was generated.

Today the test pins down the wrong behaviour. For "0" and "abc", GenSharedSecret leaves sharedSecretValue empty and both Shared_Secret and Shared_SecretSec follow it. So a typo in lengthGenSharedSecret silently blanks the secret. I want GenSharedSecret to reject any length that does not yield a secret. That covers zero, non-numbers, negatives like "-4", and absurdly large values like "100000". For these it should leave the secret untouched and report through the alert channel with a message containing "No shared secret was generated". Whether 100000 is refused outright or fails some other way depends on the generator's upper bound, which I still need to check.

I'm keeping the valid case separate: "32" must produce a 32-character secret mirrored into both fields. Then I record that value and loop over the bad inputs. For each one, the test clears sandbox.alerts.errors, checks that the secret equals the kept value, asserts exactly one error, and checks the message text. Clearing per iteration keeps the count exact. The rest of the test, where an edit in either field becomes the secret, stays as it is.